Clicking a file that is not a picture leaves the click half-done. The old preview correctly stays, but the button caption is not recalculated and focus does not move to the name box, so the user cannot type the new name straight away. A held destination typed without a trailing "/" also gives the wrong caption. And when the browsed folder vanishes before the file list can read it, the folder list stays on the missing folder while the file list shows the old one. Every click should end ready for typing, with a caption and folder view that agree.

Right now `File1_Click` splits the name, updates `Label2`, calls `preview` and then `applyCaptionRule`, all inside one lambda. When the file is not a picture, `preview` fails, and the rest of the lambda, caption included, never runs. The existing test even pins that down: the caption stays "kept" and focus stays wherever it was. Nothing in the click moves focus to `Text2` either. So even a successful click leaves the user to find the name box. `applyCaptionRule` also compares the raw `Text5` text with the browsed folder plus "/". A held destination typed as "/tmp" instead of "/tmp/" never matches, so it reads "Rename and Move" even when it points at the browsed folder.

For the click, I want the preview failure contained to the preview alone. I'll put `preview` inside its own `ErrorMode::exitOnError`, which probably ends just that inner block on error, so the old picture stays and the click carries on. After it comes one new step, `editBaseName`. It focuses `Text2`, selects its whole text so typing replaces the base name, and then applies the caption rule. That keeps "ready for typing" the same on every path instead of adding it inside a branch. For the caption I'll compare `destinationFolder()`, the part of `targetPath` that adds the missing "/", so the caption and the actual rename use one definition of the destination. That means splitting `targetPath` into folder, dot and extension pieces elsewhere.

For `Dir1_Change`, returning after the message leaves `Dir1` pointing at a folder that is gone, with `DirPathLen` computed from it. I'll move `Dir1` back to `File1->Path()`, ignoring errors from that set. `QSignalBlocker` keeps it from re-entering `Dir1_Change`, since nothing else changed that would need the usual follow-up. `DirPathLen` then has to be recomputed from the restored path, or later separator and caption checks use the vanished folder's length. I'll wrap the whole handler in `ErrorMode::none` like the other handlers being converted. I still need to check that the selection does start at position 0 after `setFocus`.

Tests should cover a non-picture clicked after a picture, both in place and with `Check1` held on another folder. In each case the picture must stay the same and the caption must be "Rename" or "Rename and Move" as the rule says. Focus must be on `Text2`, and typed keys must replace the selected name while the file on disk keeps its name. The plain picture click should now also end with "Rename", focus on `Text2` and the base name selected. A case where the folder disappears should show the folder list back on the file list's folder.